When two of our writers replace files in the same folder at the same time, the replace step can go wrong. One writer's exchange can land between another writer's exchange and its check. The second writer then decides the name changed under it and swaps back, which can undo or scramble the first writer's result. It also gets a spurious name-changed error. Concurrent replaces within one folder by our own writers need to stay independent: each one either installs its file or reports a real change of the original. None should ever undo another's work.

Today `Replace` picks a temporary name, puts our file there, and swaps it with the target using `renameat2` with `RENAME_EXCHANGE`. It then checks both sides of the swap. The file now at the temporary name must be the one opened at the start (`was`), and the file now at the target must be ours. If either check fails, it swaps back and returns `kNameChanged`. The exchange and the two `fstatat` calls are separate steps with nothing holding other writers off in between. If a second writer in the same folder exchanges into the same target during that gap, the first writer's check on the target sees a foreign file. It then swaps back, putting the second writer's file at its own temporary name and whatever it holds back under the target. The result is an interleaving that neither writer intended.

I want two things. First, our own writers should take turns for the whole replace in a folder. An exclusive `flock` on the folder's directory fd, held by a small RAII holder for the duration, does that cheaply. I'll move the current body into `ReplaceLocked` in an anonymous namespace, and `Replace` will take the lock and call it. The lock is advisory, so it only orders writers that go through this path. That is the stated scope. `flock` is retried on `EINTR`. If it fails for some other reason, the loop exits and the replace goes ahead anyway, which matches today's behaviour.

Second, the check should look only at the outgoing side. Once the exchange completes, the target holds our file. Anything another process does to that name afterwards is that process's responsibility, and reacting to it by swapping back is exactly what causes the damage. So I drop the `in`/`ours` comparison and keep only the requirement that what left the name is `SameFile` as `was`. The `fstat` of our own fd still happens before the exchange, but I should check whether `ours` still has any other use in the function; if not, that call can probably go too. The public signature stays the same, so callers probably need no change. That is worth a quick look anyway.

A test should run two writers, threads or processes, replacing the same target in one folder at once, many times. Each must return either 0 or a genuine `kNameChanged`. The target must end up holding one writer's content, and no temporaries should be left behind. A single-writer test should also confirm that when the target was swapped out before the exchange, the swap-back still happens and `kNameChanged` is returned.